The BPM detection analyzer is slower than it should be in two hot loops: building the per-frame peak envelope and finding the loudest sample in each chunk of the filtered signal. Neither loop vectorises, and the per-frame peak rule is written out separately from the spectral analyzer's copy of the same rule. I want both loops faster, mainly for mono and stereo input. Results must not change at all: a NaN sample never wins, an infinite peak is still reported, and when a chunk holds equal maxima the last one still wins.

Today `envelope` takes the largest absolute sample of each frame with an inner loop over `stride`, starting from 0.0. It ORs whether the peak equals infinity into a `bool` and writes the peak to `dst`. `detect_peaks` walks each chunk carrying a `Peak` (index and amplitude) and replaces it whenever `signal[i] >= best.amplitude`. Carrying the index through a conditional update ties every iteration to the one before, so the compiler cannot vectorise. In `envelope`, the generic channel loop and the `bool` accumulator probably get in its way too.

For the envelope, I'll call a shared `detail::frame_peak<kChannels>` in a new frames header that the spectral analyzer will use as well. It has unrolled 1- and 2-channel forms and keeps the general loop for any other count. Its `peak_of` takes fabs of both values, clamps the first to at least 0.0 so a NaN turns into 0, and lets the second replace it only if strictly greater. That matches the old rule, including when NaN appears in any channel position. I'll mark `x` and `dst` `__restrict` and accumulate the infinity flag in an `int`, converting to `bool` at return.

For the chunk peaks, I'll split the work into a plain max reduction over the `int16_t` values, which vectorises, and then a backward scan from `chunk_size_ - 1` to the first position holding that max. The last maximum found this way is the same index the `>=` rule picked. The scan always stops because the max is present, and there is no NaN to worry about with integers. The cost is a second pass over part of the chunk, which is cheap next to a serial loop. The `stable_sort` that follows stays unchanged.

Tests should cover:
- a chunk of all-equal values, expecting the last index;
- a chunk where the maximum repeats, expecting the later occurrence;
- an all-negative chunk;
- envelopes for mono, stereo and, say, three or more channels, each with NaN in each position (peak 0 or the other channel) and ±infinity (flag set).

The benchmarks should be rerun to confirm the gain.